Reports can be built and previewed, but there is nowhere to browse the reports that have been saved and open them again. A report explorer is needed under the Reports menu, reachable with Ctrl+E. When a session window is active, it should use that window's credentials so that reports run against the same database. It should still open when no session is active. It also has to honour a start folder given as the program's first command-line argument. Without this, saved reports are files nobody can get back to from the program.

Right now the Reports menu has two entries. "Nuevo informe" builds a TFrmInforme from the active editor's logon, and "A partir de resultados" previews the grid report. The logon for the new report is assembled inline in the lambda: username, password, database and connectAs are copied from window.session(). The explorer I'm adding also needs those same credentials. So I'll pull that copying into a small activeLogon helper next to updateItems and have both actions call it. That beats copying the same five lines into a second lambda.

The explorer differs from the new-report action in one key way. "Nuevo informe" goes through onActiveWindow, which acts only when a session window exists. The explorer has to open even without a session, because browsing files doesn't need a database. So I won't route it through onActiveWindow. Instead I'll ask activeEditor(main) directly and fill a std::optional<oracle::LogonParams> only when it returns a window. TFrmExplorador then gets that optional, and probably prompts for a connection or refuses to run a report when it is empty. That is worth checking in its implementation. The start folder comes from QCoreApplication::arguments().value(1). value() returns an empty string when there is no second argument, so the no-argument case is handled without an index check. The explorer presumably falls back to its saved config or to the "Informes" folder when the folder is empty.

The action gets the object name MIExplorador so tests can find it, and the shortcut Ctrl+E. I should check that Ctrl+E isn't already used elsewhere in the main window. The action goes on the reports menu itself, not the generate submenu. The new includes are frm_explorador.h and QCoreApplication.

The test should trigger MIExplorador with a session open. It saves a report first, then puts an unreadable .informe file next to it. It should check that the explorer's root is the Informes folder and that both names are listed. Opening the broken file should report an error, and opening the good one should show the modal preview. After closing the explorer, its config should remember the root folder and the last file opened. A case with no active window, checking that the explorer still opens, would also be worth pinning down.